The media area in the document view positions its players (the picture control, the Flash movie, the video frame, the interactive piece player) by calling back into the main window. The main window has no placement logic of its own. It only forwards those calls to its resize layout. Those forwarding members make the window's interface larger than it needs to be, and they tie the media area to the whole main window for what is really a layout concern. I want the media area to reach the placement code directly, with the main window no longer offering these pass-throughs, and with placement behaving exactly as it does now.

Today `MediaArea` holds `win`, the main window seen through its interface, and uses it for two kinds of things. One is document facts, such as `win.DocumentType()`. The other is geometry: `win.PlaceMediaControl`, `win.PlaceFlash` and `win.PlaceShockwave`. In `frmMain` each of these placement calls is a one-line forward to `m_resizeLayout`. So is `setDocumentType`, which forwards to `m_typeLayout->apply`, and so is `ResetMediaButtons`. Every such forward is also an `override` on the window interface. The result is that the interface describes the resize layout's work as if it were the window's.

I plan to give the document view a small placement interface of its own, `MediaPlacement`, declared under docview. It will hold `PlaceFlash`, `PlaceShockwave` and `PlaceMediaControl` with their current signatures. `ResizeLayout` will derive from it and mark those three as `override`. Their bodies and documented behaviour stay as they are. `MediaArea` will hold a `place` pointer to that interface and call through it everywhere it used `win` for placement: in `placePicture`, `playMovie`, `playVideo`, `openPiece`, the `park` lambda in `RemovePicture`, and `StopPicture`. `win` stays for `DocumentType()` and the other non-geometry calls.

There are two obvious alternatives. One is to keep the window forwards. The other is to hand `MediaArea` a `ResizeLayout&` directly. The first keeps the interface bloated. The second makes a docview class depend on a mainwindow class. The interface keeps the dependency pointing the right way and leaves room for a test double. With the forwards gone, I can drop `PlaceFlash`, `PlaceShockwave`, `PlaceMediaControl`, `setDocumentType` and `ResetMediaButtons` from `frmMain` and from the window interface. While I'm trimming, several other members no longer need to be overrides. `Navigator` and `FontLarge` lose `override`. `showHistoryDocument`, `UpdateResultCount`, `ppNav_ItemSelect`, `UpdateHistoryButtons`, `RepaintArticle`, `GetSommaireRect`, `setMediaSelected`, `setMediasDocId`, `enableMediasButton` and `showSecondaryViewerMenu` come off frmMain's interface-facing declarations altogether. I still need to look at who called those and route them appropriately. Whoever constructs `MediaArea` must now pass the resize layout as its placement. `MediaArea`'s header must declare the pointer.

Edge cases concern lifetime and errors. `frmMain::resizeEvent` guards with `if (m_resizeLayout)`, so the layout may not exist at every moment. `place` has to be set before any media call and must outlive the media area, otherwise these calls dereference a dangling or null pointer. The error behaviour must not shift. `ResizeLayout::PlaceShockwave` raises the library's invalid-argument error when no document is shown, and in `openPiece` that still happens inside a `step`. The `StopPicture` call still sits inside `ignoringErrors`. On the home page, `playMovie` still takes the `PlaceFlash` branch. Every other document type still fits the movie to the `kArea*` margins.

For tests, the existing media-area and resize-layout tests call `main->PlaceMediaControl`. They will instead reach the layout through `main->parts().resizeLayout`, which needs the resizelayout header included. The resize-layout test should keep pinning the same geometry: the fitted rectangle (35, 130, 930, 535) for the Flash player, and that its align mode of 5 survives. The media-area tests should still show that `RemovePicture` and `StopPicture` park the video frame outside the client area, at (W + 1, H + 1), hidden, with its size kept. That proves the media area's calls land on the real layout.